Two test programs each carry their own copy of the code that simulates a file manager dropping files on the window: enter, move, then drop. The copies can drift apart. Tests should share one drop helper, so every test simulates dropping files the same way.

Right now the benchmark-style program has a free function `drop(view, paths, at)`. The screen test fixture has a private member `drop(paths, at)` that sends events to `_view`. Both build a QMimeData holding local-file URLs, then send QDragEnterEvent, QDragMoveEvent and QDropEvent at the same point with CopyAction and the left button. The bodies are identical apart from the view they target and the name of the drop event's variable. The natural home for a shared version is the support header that already holds the view helpers for the screens, in the `dorvo::testing` namespace. It takes the QQuickView explicitly and becomes an inline function named `dropFiles`.

The header needs QMimeData. The benchmark no longer does, so that include moves. Both files include the screens support header. The fixture keeps its `drop` member as a one-line forwarder, so its many call sites stay as they are. The benchmark's timer lambda calls `dropFiles` directly. The event order and the action flags must stay exactly as they are, so existing tests keep passing unchanged.